After SAVE-CLOSE, the settings just saved take effect, but anything that looks wrong in them goes unreported. A sample time saved as -5, for instance, is kept as typed, yet the status line's tooltip and the journal say nothing about it, although loading the same file at start-up would name the problem with its line. The values just saved should be taken into use exactly as they were written, and their findings should be reported the same way a load of the file reports them. Otherwise a bad value passes silently until the next start.

Today the form keeps each setting in its own member: comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, and the per-channel arrays for labels, colours, offsets, factors, outputNames, setHi and setLo. useSettings copies a SettingsValues into those members. loadSettings reads the file through readSettingsFile, which reports its findings through a local tell lambda. That lambda writes a warning to the journal and appends a "Settings file …" note to settingsNotes_. loadSettings then applies the values, sets the port and falls back to the defaults if the port refuses them, and fills every box. All of that lives in one function.

The findings come only from reading the file. When a save is followed by startOver, nothing checks the values that were just written. So a sample time below 0 lands in the file and in use with no note. I want startOver to be able to take the saved values, which is why it gets an optional SettingsValues parameter that defaults to nullopt. With no argument it behaves as before and loads from the file. With the just-saved values, they go through a new path. That path clears settingsNotes_, turns each finding from settingsValueNotes into a note, and takes the values into use. I believe settingsValueNotes is the same check the file reader relies on; that still needs a look, because the test expects the wording "line 1: STime -5 is below 0" to match what a load would say. Notes should read identically on both paths. So I am lifting the tell lambda into a free helper, tellSettingsNote, and the port-refusal message uses it too instead of repeating the warning-and-append pair.

I could instead re-read the file after saving. That adds a second read that can fail on its own and reports the file rather than what the user meant to save. Since I already hold the values, there is nothing to read back. I am also dropping the scattered members. A single settings member of type SettingsValues, documented as "as last loaded or saved", removes useSettings entirely. It also means the saved values can be assigned as a whole and cannot drift from the file's structure.

loadSettings therefore splits three ways. takeSettings(s, fromFile) runs the port loop, then calls showSettings, which fills the boxes and displays from settings. Saved values pass fromFile as true. If the port refuses the saved COM number or baud, the defaults apply and a note says so, the same as for a file. In that loop settings is assigned before the port calls. On refusal, s becomes defaultSettings() and the loop repeats with usingDefaults set, so it ends after at most one retry. showSettings still calls showStatusToolTip({}) first, so the tooltip reflects the fresh notes. It still disables sampleClock when sampleTime is 0.

Every reader of the old members has to move to settings.X. That covers sampleClockTick and requestValue, portDescription, tryConnect with its baud and recognition request, and the header's declarations. The tests that read f.comPort, f.sampleTime, f.setHi or f.outputNames change accordingly. Other uses elsewhere in the project probably exist too, and the compiler will find them. The save code itself must pass what it wrote into startOver; I still need to check that path.

The new test opens the settings panel, types -5 as the sample time, and saves and closes. It then checks two things: settings.sampleTime is -5, because the value is saved as typed, and the status tooltip contains the line-1 finding. The existing tests for refused entries and unwritable files should still show that nothing is applied when the save fails.